When a cursor-position query times out and the terminal's reply arrives later, mixed in with typed keys, that stale reply can be taken as the answer to the next query. The next query should then report the wrong column. Each query should get its own reply, and a late reply should be thrown away.

The existing test shows that a query with no reply gives column 0, and that a late reply read later is dropped so the key reading continues. What it does not cover is a stale reply that is still pending when the next query_cursor_column call runs. In the new scenario the first query times out. Then "a" and a "\x1b[9;9R" report are typed. key() returns 'a', and the report probably stays buffered or is only partly consumed. The next query should then match that old 9;9 report and give 8 instead of the fresh answer. I need to check how TerminalInput parses CSI…R sequences. Most likely the reader has to record that a reply is overdue and discard the first report that arrives after a timeout, whether a key read or a later query is the one that meets it.

I prefer that to flushing input before each query, because flushing would also lose keys the user typed ahead. The test pins down three things: 'a' is still delivered, the fresh "\x1b[3;7R" gives 6 (column minus one), and the 'b' that follows stays queued.